The wheel guard keeps the mouse wheel off combo boxes and spin boxes that lack the focus. A field the program or Qt focuses is still open to the wheel, though, and to Up, Down, Page Up and Page Down. A window opening with a field first, or arrow keys moving into a table cell, can then change a value the user never chose to touch. Only a field the user focused should take these.

Today the header promises one thing: the wheel turns only the combo box or spin box that has the focus, and elsewhere it scrolls the holding scroll area. The flaw is in "has the focus". Focus also arrives without the user. A window opens with a field first, the focus moves on from a field that went away, or a table's arrow keys move into a cell's field. Such a field then takes the wheel and the value-stepping keys, and a passing scroll or keypress changes a value. So the rule has to follow why the focus came, not only whether it is there. A click, a shortcut or Tab in either direction counts as the user's choice. Leaving the window and coming back, or a popup coming and going, should keep that choice rather than clear it.

For a field the program focused, I drop the wheel and Up, Down, Page Up and Page Down, but leave Alt+Down and F4 working so the popup can still choose. The header comment has to say all this, while the keep_wheel_off_unfocused_fields entry point stays as it is. Tests should pin down several cases. A field focused on window open ignores the wheel and arrows. A clicked field, or one reached by Tab or Shift+Tab, takes them. That choice survives a window switch and a popup. F4 still opens the popup.